The single-effect rating only goes one way today: give it the conductances, a pump flow and the three circuits, and it returns the capacity. Users who want to meet a cooling load must guess pump flows by hand until the capacity comes out right. Wanted is a capacity target: give the kW asked for in place of the pump flow and get back the least pump flow that delivers it, with the full rating at that flow. A target the machine cannot reach should be refused, and the refusal should say why: the capacity is above the most the machine gives, or below the least, and at what flow that limit lies.

Right now `rate_operating_point` takes a pump flow and the circuit columns. It first checks the circuits, the finiteness and sign of each UA, and then whether the circuits allow the machine to run at all: the chilled-water check, the weak solution not crystallising, and the hot water lying above the boiling point. Nothing inverts that. The capacity is not monotonic in the pump flow. It rises, reaches a peak, and on some circuits the flows below a point crystallise before they give so little. So "the flow for this capacity" needs defining: I take the least flow that gives it, searched between the smallest capacity found where the machine runs and the largest.

I plan to lift the input checks into `rating_inputs_hold` so the capacity search can run them once, before any evaluation, and refuse with the same reasons and columns as a rating would. Wrapping repeated calls to the whole rating from outside would also work. But that would report a bad circuit only after a failed search, not as the circuit reason itself. The capacity path itself, `capacity_single_effect`, probably lands beside the rating. It stops at a relative tolerance of 1e-11 and then rates the flow it found once more, so the result is that rating exactly.

The refusal gets its own reason, KXV_RATING_CAPACITY, at column 5, the column the capacity takes in place of the pump flow. It covers several cases. A capacity not above 0 (0, −0, −1) is refused before any evaluation. NaN and infinity go through NOT_FINITE with a capacity-specific message. When the target lies out of reach, value[1] holds the most or least found and value[2] the flow that gives it. The text picks "least" or "most" by comparing value[1] with value[0], and a separate branch covers the case where no flow can be rated at all. The descriptions need a capacity input row in kW whose bound reason is the new one, and the C API kind goes up to KXV_CAPACITY.

There are some edge cases to watch. The smallest positive double must pass the check and come back unchanged in value[0]. A target just above the peak, by a factor of 1+1e-6, must be refused, and one just below must be reached. The reported peak flow must be a true peak: flows 1% either side give less. A bad circuit, such as a cooling flow of 0, must still name column 10 through the shared checks.

The tests should pin down the following. On three sets of circuits, targets at shares of the way from least to most must be reached to 1e-9. The result must match `rate` at design[5] bit for bit. There is also the "least flow" claim. A flow 1e-4 lower either gives less, or every lower flow that still runs gives more, until the flows crystallise. In that second case at least one such lower flow must exist. Round trips from flows 0.025 to 0.04 on the rising side must give the flow back to 1e-8. The rejection tests check the exact message prefix for 9.3 kW (the most near 9.21), the "least" message for 0.5 kW, zero evaluations for the bad inputs, and NaN in design[5] and COP when refused. Under the thin run the loop keeps only two shares per circuit set, so the target count is asserted as 6 or 18.

A `capacity` helper in the test builds the library properties and columns the way `rate` does. It calls the search with `mc::kPanels`, so both paths share one discretisation.